English output expands a 'd contraction as "would" only when the word right after it is a base verb, or when "be", "have" or "do" follows, possibly after adverbs or "not". Other cases come out as "had": "She'd really like it" gives "She had really like it", "We'd always walk home" gives "We had always walk home", and even "We'd like to" is read wrong, since "like" is tagged as a preposition. These should read as "would". "You'd better be quick" and a 'd before a participle ("I'd already seen it") must keep "had".

Today ReadWouldBeforeAuxiliary runs at the start of ExpandContraction. It returns early if the token already has kReadingB or the output is not English. Otherwise, for a token ending in 'd or 'D, it walks the words after it. It stops at "better" or "best". It sets kReadingB on the three words "be", "have" and "do", and passes over adverbs and "not". The rows already mark a 'd that stands right before a base verb, but nothing marks one when an adverb sits between them. "like" is missed everywhere because its table tag is a preposition, not a verb.

I will widen the check in that same loop rather than add more rows, because the walk over adverbs already lives there. "like" joins the word list, so it counts right after the 'd as well as after adverbs. For any other word, a verb tag in "VZue" with tense zero counts as a base form, but only when k is past r.s + 1, i.e. after at least one skipped word. Right after the 'd, the rows decide as they do now, and I don't want to override their choice there. The tense-zero test keeps participles out, so "I'd already seen it" and "She'd really had enough" stay "had". The "better"/"best" stop is untouched. The function gets a wider name, ReadWouldBeforeBaseVerb, and the comment and the call site change with it.

Tests should pin "She'd really like it", "We'd always walk home" and "I'd already seen it", plus "She'd really had enough". The existing "You'd better be quick", "I'd done it" and upper-case cases still need to pass. The test name and its comment should move from "be or have" to "a base verb". I still need to check that "VZue" covers the base-verb tags the tables use and that tense is zero for base forms.